Every position report triggers a geodetic range-and-bearing calculation from the reference point (the own ship or a chosen vessel) to the target. Each call works out the reference's reduced latitude again, paying for a tangent, an arc tangent, a sine and a cosine, even though the reference rarely moves. On a busy feed that is wasted work. Callers measuring from one fixed point should be able to skip it and still get exactly the same distance and bearing digits as today.

GeodeticInverse takes both latitudes and computes beta1 and beta2 from scratch, each through atan of (1 - f) times the tangent of OffThePole(lat), and then takes their sine and cosine. In the target table, AddOrUpdateTarget calls it once per valid report, always from the reference. The first point's half of that work depends only on the reference latitude and the flattening. My plan is to split it out into a small value holding sin and cos, with a function that produces it. I then add an overload that accepts this value for the first point. The plain call keeps its near-coincident early return and then hands off with the value computed on the spot. That way both paths run the same arithmetic and give identical bits. Memoising inside the function instead would hide state in a free function, so the caller keeps the cache.

In the target table I store the last reference latitude in radians and its reduced form. The stored latitude starts as NaN, and the comparison is written as !(refLat == stored) so the first call always fills the cache. The header needs the geodesy include. The new test has to pin down exact equality, not nearness, of distance and bearing in all three modes. Its rows cover a pole, the antimeridian, coincident points, the southern hemisphere and a pair of antipodal points.